The overlay panel's value descriptions are tangled with the dialog's widgets. The table that describes each numeric value also carries the slider and field control IDs, and the default-colour table carries colour-button IDs. As a result, the value model can't be used or tested without knowing the dialog's control layout. Code that needs an element's button has to scan the defaults table or hard-code the ID next to the matching record member. I want one place that says which widgets belong to which value or coloured element, so the model stays free of widget IDs.

Right now CVarnixDlg::DoDataExchange walks numericValueTable() and reads sliderId and fieldId from each NumericValueInfo. setUpSliders looks up numericValueInfo(start.value).sliderId. applyDefaultColors takes the button from DefaultColor::buttonId. The colour handlers pass both a ctl:: button ID and a reference to the matching drawColor member, so the pairing of button and record lives in four separate call sites. The tests and the soak driver reproduce this too, for example by scanning defaultColors() to find an element's button.

I'll drop sliderId and fieldId from NumericValueInfo and move the control bindings into their own header. That header holds a valueControls table of rows with value, sliderId and fieldId, plus lookups controlsOf(NumericValue) and colorButtonOf(ColoredElement). I could keep the IDs in the value table and just add helpers, but then the model still depends on control_ids. Splitting them lets panel_values stand without the dialog. takeButtonColor can then take only the element and write through drawColorOf(records, element), which removes the chance of pairing the wrong button with the wrong record. This file also needs the dialog template header, probably for the control bindings or their layout. The buttonId field in DefaultColor should probably go as well, but that needs a look. colorToScalar now takes a plain uint32_t, and the ColorRef alias goes away.

Edge cases: valueControls must have exactly one row per NumericValue and cover every value, because the soak driver indexes it with numericValueCount − 1. controlsOf has to find every value. Tests should pin that each field and slider still pair as before, that typing into a field moves its own slider, and that a palette pick changes only that element's drawing colour through colorButtonOf.